Holding a key down in the web view counts as many separate presses. The display server repeats a held key as presses with no releases between them, and each repeat starts a new user input. The page treats each repeat as a fresh press, so Enter held on a focused link follows the link again and again, and every navigation looks like a new press by the user. That breaks the rule that one press may reach outside the window once. A held key should count as one press until it is let go or focus leaves the view.

Right now onInputEvent runs as a legacy controller in the capture phase on the view. For GDK_BUTTON_PRESS, GDK_KEY_PRESS and GDK_TOUCH_BEGIN it replaces lastInput with a fresh UserInput, and it ignores every other event. Everything the page does while that record is current shares it, and that is how the app lets one press reach outside once. Key autorepeat arrives as repeated GDK_KEY_PRESS events with no release between them, so each repeat mints a new UserInput. A held Enter on a link gives a row of navigations, each tied to its own "press", and the once-per-press limit no longer holds.

I plan to remember which keys are down, keyed by hardware keycode from gdk_key_event_get_keycode, in a std::set<guint> on Impl. On a key press I insert the code. If it was already there, the press is a repeat, and I leave lastInput alone. If it was new, I fall through into the button and touch branch and start a new UserInput. On GDK_KEY_RELEASE I erase the code. I use the keycode and not the keyval because the keyval can change while the key is held, for example when a modifier goes down. The keycode names the physical key. I could try to find a repeat flag on the event, but I don't know of a dependable one in the GDK event API, and tracking press and release state is simple and easy to follow. Several keys held at once each count on their own, and a set handles that.

The edge case is a release the view never sees. If focus moves elsewhere while a key is down, the release goes to another widget. The key would stay in the set, and the next real press of it would be taken for a repeat, joined to an old UserInput. So I add a GtkEventControllerFocus whose "leave" handler clears the set, stored in Impl as focusWatch next to inputWatch. I add it to the view the same way, with an extra ref, because the GRef keeps its own. The destructor also has to disconnect its handlers by data, as it already does for inputWatch, because the handler holds a raw Impl pointer. Keeping the old press after focus leaves would still be wrong, which is why clearing on leave is the rule.

The comment on UserInput in the header has to say that a held key is one press however often it repeats, until it is let go or focus leaves the view. The comment above onInputEvent should explain why repeats stay with the first press.

Synthetic key events from inside the process may not take the same path or repeat the same way, so the test should use real events. It can drive xdotool against the window, so the display server produces the autorepeat. The test focuses a second link, holds Enter down for about a second, then lets it go. It should check that several navigations to that link happened, which shows the page really acted on the repeats, and that they all carry the same UserInput pointer. It is probably worth pressing Enter again after the release and checking that this press gets a different UserInput, so that the release path is covered too.